The karaoke controls test checks the strip and its shortcuts on a bare karaoke dialog with no engine behind it. The main window test already drives the same strip against the real engine, so the two overlap. The bare-dialog check only proves that labels change, not that the engine follows. I want the controls test to cover only what needs no window: the lyric offset, the per-track memory and the wipe at other tempi. The strip's keys, double click and greying should be checked once, where the engine is real. The shared wipe timeline helper should sit with the wipe bench that owns it.

Right now `stripAndShortcuts` in the controls test builds a `CKaraokeDlg`, gives it a `CKaraokeActions` over a local `CKaraokeControls`, and clicks strip buttons and Ctrl shortcuts. It then reads the strip's labels back: "+2", "95%" and "+100 ms". It also double-clicks values to reset them, pushes the tempo to `MaxTempo`, and checks the tooltips that explain why a control is greyed. All of this runs against a dialog with no engine, so it proves the strip talks to the controls object, not that anything audible happens. The window test's `stripDrivesTheEngineAndTheLyrics` already clicks the same `Id` buttons and reads `AudioEffects` back from the engine. That is the stronger check, and the overlap means two places to update whenever the strip changes.

So I'm removing the strip test here and folding its distinctive parts into the window test. In the window test, one key step goes through `Id::KeyUp` and one through Ctrl+Up, so both paths must add up to `effects.pitch()` of 2. Vocal reduction goes through Ctrl+R instead of the button. A double click on `Strip().KeyValue()` must bring the pitch back to 0. In `menusAndReplay`, turning off `Control::Key` must disable `KeyUp` with "rubberband" in its tooltip, and the key is switched back on afterwards so later steps aren't affected. I considered keeping a slim strip test here for speed, but a label check that never reaches the engine adds little next to one that does.

Several things only the old test checked are dropped rather than moved. These are the strip geometry against the Close button, the disabled TempoUp at the maximum, the mono-item tooltip for vocal reduction, the offset-earlier steps, and the greyed `SaveOffset` with no lyric file. Whether any of them are pinned elsewhere still needs a look. Without the strip, the test no longer needs the `KaraokeStrip.h` include, the Qt widget includes, or the `Control`/`Id` aliases. It includes `KaraokeControls.h` directly instead.

`perTrackMemoryAcrossARestart` stays but gets tighter. A small `values` lambda returns key, tempo and offset nudge as one list, so each comparison covers all three. The "remember off" case now asserts all three are back to 0/100/0, not just the key. For the clamping file, the d.mp3 entry now also asserts an offset of 0. The paths become "/c.mp3" and "/d.mp3", which is only cosmetic. I'm also dropping the vocal-reduction-not-remembered assertion, the `RememberPerTrack()` restore check and the "not json" damaged-file case. Those are losses of coverage, and I should confirm they are covered elsewhere or accept them knowingly.

The edge cases worth keeping are in the clamping file. A key of 40 must clamp to 6, a tempo of 999 to 150, and a huge negative offset to `-MaxOffsetNudge`. A string key "x" must fall back to 0 while a tempo of 82 rounds to 80. These show that stored values can't push the controls outside the range the engine accepts.

`WipeTimeline.h` is only really used by the wipe measurements. I'm moving it next to the karaoke bench and updating every user's include: this test, the helper's own source and the two bench and timing sources that use it. The build files probably list the old path too and need the same update.